When listening starts and the practice history cannot be used, a modal message box pops up. Either history is off, for example because the chosen file is not a Clefwork history, or a damaged history was moved aside. The box takes the keyboard, so the Space press meant to start the beat only dismisses it. The message should appear in the main window's status bar instead, where it stays readable without stealing focus. Space should still start the beat. A notice about a moved-aside history should go away at the next listen, and a notice that history is off should stay.

Right now beginhistory creates the history::Writer and connects its failed and movedAside signals to lambdas that call platform::messageBox. Both signals come while listening is starting. That is exactly when the user reaches for Space to start the beat, and the modal box eats the keypress. The cause is the choice of a modal box, not the history logic itself. I'm leaving the Writer alone and changing only where its messages go.

I'll add a QLabel member, historyNotice, and a historynotice(message) method. The method creates the label lazily with word wrap and a warning-coloured style, inserts it at position 0 of the status bar so it comes before the tuner and score, sets the text and tooltip, and calls showstatusbar. Both signal connections now route to it, and the msgbox include is no longer needed. A non-modal QMessageBox was another option, but it could still take focus. The status bar never does. I also considered clearing the notice the moment the beat starts, but then it would vanish before anyone could read it. Instead, in stoplistening, I clear the text only when historyWriter is still there and reports historyOn(). That way a moved-aside notice, whose history went on with a fresh file, is dropped once it has been seen. A "history is off" notice stays because it is still true. The header gets a comment explaining why this is not a box.

The test writes a foreign SQLite file containing a photos table and points historyPath at it. It triggers listen and waits for the notice text. It then checks that no box was recorded, that the label is visible and contains "not a Clefwork", and that there is no active modal widget. It also checks that Space on Start makes Timer1 active. After stopping the beat and triggering listen again, which turns listening off, it checks that the notice is no longer visible.